The inventory tests pull in their shared helpers by bare file names such as "FakeHost.h", "TestRoot.h", "RegistryFixture.h" and "support/InventoryTesting.h". Whether they compile therefore depends on which include directories the build puts on the path, and that breaks as soon as the helpers move or the search paths change. The inventory helpers also sit in their own inventorytest namespace, while the rest of the test support lives in testsupport. I want every test to name its helpers by a path qualified with the owning component, and all shared test helpers to sit in one namespace.

Today this test file reaches its fixtures through unqualified includes. FakeHost, RegistryFixture and TestRoot are included by bare name, and the inventory helpers come in through "support/InventoryTesting.h". The code then calls inventorytest::member while already using testsupport::registryLastWrite and the testsupport fixtures. So the test mixes two namespaces for the same kind of helper, and it relies on include paths that only resolve because of how the build sets them up. The sibling tests for NetworkInfo, ComputerInfo/ProcessList, OsInfo, the registry fixture and the namespace helper have the same pattern, so I'll fix them all together.

I'll point each include at its owning component: "platform/testsupport/..." for FakeHost, RegistryFixture and TestRoot, and "Communicator/testsupport/InventoryTesting.h" for the inventory helpers. I'm qualifying the existing paths rather than adding more include directories, because more search paths would only hide the ambiguity again. I'll move member and WinsockSession into testsupport so every helper call reads the same way. I'll also include "host/machine.h" explicitly, presumably because the bare TestRoot/FakeHost headers pulled it in indirectly before. I still need to check that the relocated headers don't already provide it, and that nothing else refers to inventorytest.

InventoryTesting.h itself has to change its namespace, and the build files need the matching include roots. The namespace-network helper binary uses WinsockSession too, so it moves along with the rest. The tests should keep passing unchanged: the expected application names, the installed_date strings and the JSON serializations stay the same. Any failure would be a compile error from a stale name, not a behaviour change.